The launcher cannot apply JVM options that depend on the chosen runtime's version: the Info.plist key "VersionSpecificVMOptions" should select the first set that matches the launch version, and today it has no effect. Options files should be able to include other options files, with nesting kept bounded. The runtime search is one large routine that mixes the registry search, the application's own runtime and the search sequence, so each path is hard to test. Tests also need to cover both dock-option settings and supply their own process arguments, including a registry left by another installed application.

Today the Launcher declares findJavaBundle(bool registry) next to findDirectoryJavaBundle and a matching helper that takes minVersion, maxVersion, requiredVmIdPrefix and allowBeta one by one. All the search logic (registry lookup, the own runtime, the search sequence, the standard locations) sits behind that single entry point. I want to document its contract in the header first. With false, it tries the own runtime, then the search sequence or the standard locations. With true, it searches the registry. It returns the chosen location, keeps it in javaBundlePath, and sets launchJavaVersion. A failed unpack of the own runtime shows a dialog and exits with 1. Then I split it into searchRegistry, findOwnRuntime, runOwnRuntime and searchSequence. The registry and sequence steps read the same constraints, so I group them once per call in a SearchConstraints struct with allowBeta defaulting to false, rather than threading four parameters through both steps again. I leave the existing five-argument helper alone for now. sortedByVersionDescending orders installed runtime directory names, highest first by name. findOwnRuntime returns a bool so findJavaBundle can end the search as soon as an own runtime exists, either javaBundle or a plain directory's launch version.

For options, the "VersionSpecificVMOptions" sets have to be matched against the runtime found, and only the first match applies. So addVersionSpecificOptions takes the sets, the options vector to append to, the bundle path and the current class path. It returns the class path, because a matched set may change it. Options files gain includes, so readOptionsFile gets an overload carrying the include depth, with the top-level file at 1. The existing entry point probably delegates with depth 1, and the depth gives a limit that stops include cycles. I still need to check where that limit should sit against the current readOptionsFile.

The dock options were decided by a constant, and the process arguments came from the process itself. That makes both untestable. I add passDockOptions, initialised from platform::kPassDockOptions (so Paths.h is now included), and an optional commandLineArguments, with the program path first, that readJavaParameters uses when set. When it is absent, behaviour is unchanged.

Tests should pin several things. Only the first matching version-specific set applies, and the class path it returns is used. Includes past the depth limit are refused. Both passDockOptions values produce the expected arguments. The registry search picks up an entry written by java.util.prefs under a temporary HOME. The sequence search prefers the highest version by name.